Sequential reads from a distant SFTP server run well below what the link can carry. A handle keeps a fixed number of read requests in flight, so on a long round trip the link sits idle for part of each trip waiting for the next answers. The SSH channel's own flow-control window can also make the server wait for the client. Reads that follow one another should keep enough data coming to cover the measured round trip, with a firm cap on how much the client buffers. Nearby servers, including loopback, must not get slower.

Today an NMSFTPHandle keeps window_ requests in flight, readWindow (32) by default, each up to the session's requestSize_ (128 KiB at most). That is about 4 MiB at best. fill() sends a burst once the queue drops to half the window, corked so the server takes the burst in at one wake-up. The depth is the same whether the server is on loopback or across an ocean. A far server therefore drains the queue and then waits a full round trip for new requests. Underneath that, libssh keeps the channel window open only to about 1.28 MB by itself, so the server can stall on flow control even when enough requests are queued.

The fix is to size the bytes in flight to the round trip. The handle can measure it cheaply: a request sent while inFlight_ is empty has nothing ahead of it, so the time until its answer is a clean round trip. I will stamp such requests with a sentAlone time and keep the smallest value seen in roundTrip_. The constructor can also take a round trip already known, with 0 meaning unknown, so the first reads on a new handle do not start from scratch. coveringLocked() will return roundTrip × coveredRate, capped at inFlightBound (8 MiB), because that cap is also the most memory a handle's replies can hold before reads take them. requestsLocked() turns this into a request count using the session's actual requestSize_, rounding up, and never goes below window_. setWindow therefore becomes a floor rather than a fixed depth, and the comments need to say so.

Raising readWindow would be simpler, but it would also deepen every near handle and keep far ones too shallow. Requests alone are not enough either: the channel window must let the covered bytes arrive without the server waiting on the client. So fill() will ask NMSFTP::openWindow for twice the covering amount just before the corked burst goes out, bounded in the implementation by twice inFlightBound. For a near server the covering amount is small, so libssh's own window stays in charge. That matters because a wider window there only overfills the socket's receive buffer, and loopback downloads lost speed that way. openWindow probably needs a reserved sink buffer in NMSFTP, windowSink_, and it must be set up and freed with the session.

Edge cases. The round trip is clamped to 0–60 s before multiplying, so the product cannot overflow 64 bits. An unknown round trip gives a covering amount of 0, which means the plain window and no change in the channel window. A smaller requestSize_ from a server that served short replies yields more requests for the same bytes. fill() should also return early when nextRequest_ has reached the limit, so it does not cork or widen the window with nothing to send. The burst threshold moves from window_/2 to half of requestsLocked().

Measured round trips only ever lower roundTrip_. A single delayed answer cannot inflate it, though a value passed in at construction should itself be a minimum. The read-ahead policy of dropping requests when a read goes elsewhere stays as it is, and drained requests keep arriving in order.

The test needs a far link. The TcpRelay gets a count of bytes taken from the server, separate from bytes handed to the client, plus a wait for it. With 25 ms of delay each way, reading 4 MiB in 1 MiB pieces should make the server send more than 6 MiB beyond the reads while the client consumes nothing. That is more than 32 fixed requests could ask for. After a fileSize round trip has settled things, the excess must stay within inFlightBound plus a 32nd for framing. Reading the rest of the file to its short end checks that the data stays correct throughout.